Once the object identifier counter reaches the largest identifier, the application silently stops creating titles and copies for the rest of the run. A loaded file that holds a very large identifier is enough to cause this, and even opening a clean file afterwards does not end it, because the counter is never lowered. New titles and copies should still be created, kept and saved from then on. Each one needs an identifier that no live object holds, so saved files stay consistent and read back the same.

Today `Dodaj_tytul` returns at once when `Identyfikatory_wyczerpane()` is true, and `TTytul::Dodaj_pozycje` does the same. After the counter reaches its maximum, every addition is dropped without a sign. The counter only ever rises. Refusing is a safe way to avoid duplicate identifiers, but the user loses work. Letting the counter wrap around would not help, because it could hand out an identifier that a live object still holds. So I keep the counter where it is and stop drawing from it once it is exhausted. Instead I pick the lowest identifier that nothing in the application holds.

I plan `TKlasaAplikacji::Wolny_identyfikator`, which starts at 6, above the five identifiers the collections probably take first. The five collections and all their elements make n objects. Among the n + 1 candidates from 6 upward, at least one must be free. That means a `std::vector<bool>` of n + 1 entries, one pass that marks every collection's identifier and every element's identifier inside the range, and a scan for the first unmarked entry. It is linear and always ends. Only element types derived from `PDC_Obiekt` carry identifiers, which is why the marking helper checks this at compile time. I still need to check which of the element types actually qualify.

The early return in `Dodaj_tytul` goes away, and so does the one in `Dodaj_pozycje`. The header's `Identyfikatory_wyczerpane` gives way to a function that returns a free identifier, probably reaching the application through the global `aplikacja`. Objects read from a file should take their identifier from the file and draw none, so a separate constructor is needed for them. Tests should pin down four things. After exhaustion, additions get 6, then 7, and skip an identifier already set such as 8. Clearing everything frees 6 again. The counter stays at its maximum. Files saved after loading an oversized identifier read back unchanged, with all identifiers distinct.